When the simulator splits a reply into pieces, setting a piece gap replaces the line's wire time instead of adding to it. Pieces then arrive faster than the baud rate allows, and the first one arrives at once. The gap should be an extra pause on top of each piece's wire time, so split-reply tests stay realistic.

Today the `PieceGapMs` field's comment says "0: spread over the wire time", and the port code matches it. With a gap of 0, piece k is due after its share of the wire time. With any nonzero gap, the offset is just the gap times (k-1). That ignores the bytes' wire time, so the first piece is due at the reply start and the whole reply can land sooner than the line could carry it. I want the offset to always be the piece's share of the wire time plus the gap times the number of earlier pieces. Then a gap of 0 behaves exactly as before, and a nonzero gap only ever delays pieces. The port's piece loop changes with it, and this header's comment must now describe the pause as additional. The neighbouring comments here get realigned along the way.

While in that code, I also see that the queuing condition is inverted. It pulls a later reply back to the previous reply's due time instead of holding an earlier one until then, so it needs fixing too. A test should check that piece k is due at start + wire·k/pieces + gap·(k-1) and that a gap of 0 gives the old timing. It should also check that a second reply never becomes due before the first has finished arriving.